A test comment in the record-growth test says the 40000-byte write is "moved in more than one piece". The code around it calls these units segments, so the comment should say "segment" to keep the terminology consistent and avoid confusing readers.

The test ARecordGrowingInTheMiddleMovesToTheEndWhileOpen opens record "a", links it, sets the position to 4 and writes 40000 'm' bytes. It then expects the container size to grow by the original 4 bytes plus the new data, because the old bytes stay behind as free space. The comment on the `more` string explains why the size was chosen: the record has to be relocated in more than one unit. It calls that unit a "piece", which probably no longer matches the word the rest of the project uses for these units. I am changing that one word to "segment" so the test reads in the same vocabulary as the code it exercises.

This is a comment-only edit. The string length, the write, and the size assertion stay exactly as they are, so the test's behaviour does not change. Other comments and names in the project that still say "piece" may need a look so the wording stays consistent across files.